After a calculation, tabbing from the field before the results does not reliably reach the volume result and then the written material results in reading order. Keyboard and screen-reader users should move through the new result stops in order, right after the preceding field.

Today the ResultStops constructor calls QWidget::setTabOrder to chain after, volume and then each material at construction time. At that point these result widgets probably do not take focus yet, because present() is what gives volume Qt::TabFocus and gives the materials TabFocus or NoFocus depending on materialsWritten. Qt orders only widgets that take the focus, so the chain set up early probably has no effect on the order that exists once present() runs. The fix is to keep after as a member and build the chain inside present(), after the focus policies are set and before volume gets focus.

I could set the policies in the constructor instead, but that would make the results stops before any result exists. Rebuilding the order on each call to present() is harmless. When materialsWritten is false, the materials have NoFocus and should simply be skipped by Tab. The header comment needs rewording to say "when they are stops." A test should run present(true) and check that tabbing from after reaches volume and then each material in order. It should also check that with present(false), Tab never lands on a material.